`ordx create` checks a layout with rules of its own before handing it to the record manager, and those rules have drifted from the record manager's. For example, `$*0`, `,$` and `$,X10` are refused by `ordx` but accepted by the record manager. The record manager's layout check only returns a failure code, so the tool cannot simply rely on it and still tell the user what is wrong. The record manager should report why a layout is refused and at which character. Then `ordx` can accept exactly what the record manager accepts and still give a precise reason.

Today `check_layout(layout, key_slot_size, summary)` returns only an int code and fills a `LayoutSummary`. Its comment lists the kinds of refusal: characters outside the grammar, limits on key size and count, fewer than 1 or more than 250 fields. None of that reaches the caller. So `ordx create` probably re-implements the grammar to print "the comma at character 7 is followed by no field" and the like. The duplicate has diverged, and the tool refuses layouts the record manager stores. The root fix is one set of rules, with the record manager explaining its own verdict.

I'll add an overload that also takes a refusal out-parameter rather than change the existing signature. Existing callers keep their code and summary untouched. The new call must return the same code, fill the summary exactly as the old one does, and leave the fault at kNone exactly when the code is 0. A refusal carries four things: a fault kind, the byte offset (0-based), the offset of the X marker of the key concerned, and a number such as the key width or field count. That is enough for the tool to phrase messages like "the secondary key at character 3 holds values of 300 bytes".

The ordering rule needs care. I report the first fault in text order, so a key that passes a limit is reported at that key even when a later character is outside the grammar ("X300$;"). Some faults have no natural character. Empty reports offset 0. Too long reports offset 250 with the length as its value. The primary-slot fault, K + 2 above 258, reports offset 0 before any key. No field and too many fields report the layout's length. For `$` keys the slot fault points at the marker, and for `$*n` keys at the `$`. A replaced marker ("X300X5$") or a trailing one ("%X300") still reports where the oversize value was written.

Tests should pin, case by case, the fault, offset, marker and value for each kind, including those boundary placements. A second test should run a mix of accepted and refused layouts through both overloads and check that code and summary agree. On the tool side, `ordx` must translate refusals into its messages. Its accepted and refused test cases need updating to the record manager's rules.